The serial-port device type is still a single generic class named as if it worked on every platform, yet its port labels and naming follow Linux conventions such as /dev/pts and /dev/ttyUSB. The Linux behaviour should be exposed as a clearly Linux-specific device, making room for other platforms to get their own.

The port-discovery tests build a ComPortDevice from a Discovery's os object and check its labels, such as "/dev/pts/3 (simulator)  ( COM1 )", and its device names, such as "COM1:" for index 1. These expectations are Linux-specific: device paths under /dev paired with COMn aliases. Keeping that logic under a generic name suggests it applies everywhere and blocks adding another platform's implementation beside it. I am renaming the class to ComPortDeviceLinux, leaving its behaviour alone, rather than stacking conditional code inside the generic class.

Here the only update is the construction in the noted-port test. Other tests in this file that build the device, the class definition itself, and any factory or caller that creates it probably need the same rename, and I still have to check them. The assertions should stay exactly as they are, so the note in the label, the ordering and the "COM1:" name all show that nothing changed apart from the name.